When the tactics grid opens for the second column's member, the first column's list underneath it still shows instead of being hidden. The grid's sheet is also painted at the wrong point relative to the icons. The grid should fully cover the page beneath it, with its icons on top of its sheet and the message box still topmost.

Today DrawPopupLayers draws the scene icons of the pop-up menu, the picker, the tactics grid and the message box. It then locks the back buffer and calls DrawLocked on all four. The tactics menu's locked drawing is what lays down its sheet, so the sheet lands after every icon. The result is that the grid does not properly hide the page beneath it, and its own icons do not sit on the sheet. That is the cause: the sheet is drawn after the icons when it has to come before them.

My fix is to run the tactics menu's DrawLocked in its own lock before BeginScene, and only when IsShown is true. The later locked pass then covers only the pop-up menu, the picker and the message box, so the message box text still ends up on top. I am not adding a separate sheet method, because the tactics menu's DrawLocked already does this work. If LockBackBuffer fails, the sheet is skipped, just as the existing pass does. The expectation in the covered-text table also needs to change so that the first column's list counts as hidden under the grid at (158, 80), and a test should check exactly that.